Ordering of channel values is far too slow on deeply nested data. Decoding a map whose keys are equal nested lists doubles its work at every level, so forty levels take hours. Comparisons should cost work roughly linear in the size of the values. The ordering itself must stay a consistent total order across every kind, including NaN and signed zeros.

Today operator< checks kinds by variant index first. Doubles go through std::strong_order, and float lists compare lexicographically with that. Plain lists use std::lexicographical_compare, which calls operator< recursively. Map entries go through entryLess, which asks a.first < b.first, then b.first < a.first, then compares values. A strict-weak "less" has to be asked both ways to learn that two elements are equal. So for two equal keys nested a list per level, each level spawns two full comparisons of the level below, and the cost grows exponentially with depth.

I want a single three-way compare that returns std::strong_ordering. Lists and maps then use std::lexicographical_compare_three_way, and a map entry compares its key once and falls to its value only on equality. That visits each nested pair once. operator< should then probably just be compare(a, b) < 0, so the two can never disagree. I'll also keep a thread_local count of comparisons, so the codec test can bound the work at 4 times the byte count for several depths below kMaxDepth. This test needs a fully ordered table of values, with each row strictly ascending. Kinds are ordered by type byte. Within doubles, -0.0 comes before 0.0 and NaN comes last. A prefix comes before what extends it. Maps order by key, then by value. For every pair in a row, compare must equal i <=> j and < must equal i < j, so the order stays total and unchanged.